The network part of the configuration service is read-only. Clients can list interfaces, but every request to change an interface, either default gateway or a static route fails as "not supported by this build". The interface listing also reports no live link state, no capability mask and no hardware address. Operators need to set port administrative state, negotiation, speed, duplex and mirroring action, IP addresses, gateways and static routes through the service. Each change must be validated, written to the configuration file and applied when it can take effect. Reads should show each port's real link status.

Right now `get_if` copies `ifTable` entries as they were loaded, and `_fill_link_details` zeroes `supported` and `hwAddr` because there is no link layer. `set_if`, `set_inb_gateway`, `set_oob_gateway`, `add_route` and `del_route` all go through a local `refused` helper that traces and answers `KEEPER_FAIL`. The plug-in is now getting a `LinkLayer` object, a timer scheduler hook and mirroring helpers. I can wire these operations to it instead of refusing. `get_if` should refresh an Ethernet entry's live state before copying it out. Link up with known speed and duplex gives `linkState` 0 and the live values. Any failure leaves `linkState` at 1.

Each change applies in a different way, so I won't force one mechanism on all of them. A route is applied immediately by running the route command through `run`. I only keep it in the list and the file if the command's wait status is a clean exit 0. A start failure (-1), a nonzero exit and a signal each get their own trace. IP address and gateway changes are written to the file, and the network script is re-run a second later through `_schedule_network_restart`. Port admin state and link mode are applied by the rc scripts at boot, so for those `_set_eth_if` answers `KEEPER_OK_REBOOT`. The existing `_set_conf` path already turns that into a delayed reboot. A mirroring action change is applied on the spot by rebuilding the mirror lists and processing mirroring.

Validation has to finish before anything is stored, so a refused request changes nothing. A field holding `CFG_ALL_ONES` means "not given". Ranges are then checked only for fields that are given: speed 0..2, duplex 0..1, action 1..4, adminStatus and autoneg 0..1. The interface id must be 1..`CFG_IF_MAX` and match its table slot. The kind must match, and the name must be NUL-terminated within its field and equal the stored one. An IP request gets its VLAN checked against 4094. Its mask must be contiguous unless the address is 0, which clears the interface. Clearing marks `adminStatus` 1 and refreshes the host list. When the IP interface has a management-role member, the Java Web Start file is updated with the new address. Speed and duplex count as a change only when autoneg is 1. In that case the fixed mode must appear in the port's capability mask, checked through `check_supported`. `mask` reports which bits changed: 1 admin, 2 speed, 4 duplex, 8 action. A port-kind request updates only in-memory fields and answers `KEEPER_NO_CHANGE`. Those fields are not written to the file.

Each gateway slot maps to a port role: slot 1 (inband) to `IF_ROLE_INT`, slot 0 (out-of-band) to `IF_ROLE_MGMT`. A nonzero address must fall in the subnet of an IP interface that has that port as a member. Address 0 clears the gateway without checks. An unchanged address gives `KEEPER_NO_CHANGE`. The old default route is deleted before the new address is stored.

For routes, an identical entry (type, destination, mask, gateway, device) gives `KEEPER_NO_CHANGE` on add, and a missing one gives the same on delete. Type above 1 is refused, and so is a nonzero device id that `if_name_by_id` cannot resolve. Device 0 means no device, so the command must lose its trailing device word. New routes go to the front of `routes_` so the file lists them newest first. The command templates `ARGV_ROUTE_NET`, `ARGV_ROUTE_HOST` and `ARGV_ROUTE_DEL_DEFAULT` use "%s" words that I fill in order. I still need to check that their word order matches the values I pass.

Tests should use a fake link layer, runner and scheduler. They should pin down these cases: a refused request leaves the table untouched; all-ones fields are ignored; `mask` bits match the fields that changed; a fixed mode outside the capability mask fails; a gateway outside the subnet fails; a route whose command exits nonzero is not kept; duplicates give no change; a device-less route runs without the device word; the network restart is scheduled one second out.